Each note keeps its own copy of where its stem stands and where the stem's tip ends, and `Draw` rewrites both every time. Since a score can hold a million notes, those stored coordinates cost real memory. They can also disagree with the note's rectangle, because tests and callers can set them by hand. Beams should join stems that always follow the note's current layout, and a note should be smaller.

Today `CItemNote::Draw` works out the column centre and the stem tip, then stores them in the `StemX` and `StemTipY` members. `BeamRect` and `CConnectedNoteFlag::DrawTail` read those members. The beam code trusts whatever was cached. The tests poke these fields directly, for example setting `B->StemTipY = -2350`, so the beam can end up drawn against values the note's rectangle would never produce. The only thing these fields add is knowing whether the note has been drawn; everything else follows from `Rect` and the settings.

I'm turning them into const accessors on the note, backed by a single `Drawn` bool. An undrawn note still reports 0, as the zero-initialised fields did before. That should shrink the `static_assert` size from 72 to 64. In this file the change is mechanical: every read of `start.StemX`, `StemTipY`, and `ends.End->StemX` becomes a call. The `SatSub` and `SatAdd` stub logic and the level step stay as they are. The tests need to stop writing the cached values and mark the note drawn instead. Some beam rectangle expectations will shift now that tips come from `Rect`. The tests should pin down the stem position after `Draw`, the beam rectangles, and saturation under absurd settings.